The benchmark's PostgreSQL timings are distorted: a sequential scan can start where the server's previous scan of the same table stopped, so back-to-back LIMIT queries from psql return rows almost instantly. Each PostgreSQL session should read a table from its first block, as QUILLAN's reading session does, so that results measure the query itself.

Today main sets TMPDIR to the benchmark folder and then builds the Bench. PostgreSQL sessions it starts probably run with the server's default synchronize_seqscans, which is on. With it on, a new sequential scan joins an existing or recent scan of the table partway through. A LIMIT query that follows another then finds its rows right away, so we time where the last scan stopped rather than the query. QUILLAN always reads from the start, so the comparison is unfair.

I'd rather not edit each psql call or the server config. I'll append "-c synchronize_seqscans=off" to PGOPTIONS in the environment before the Bench is built, so every libpq client it spawns inherits it. Any existing PGOPTIONS must be kept, joined with a space, not overwritten. A test should confirm that consecutive LIMIT queries from a session start at block zero and that earlier user options stay set.